The "recalculate while editing" menu option is not remembered between sessions. Every start ignores what the user chose last time. The program should store the choice at shut-down and restore it at the next start. On a first start, or when nothing is stored, it should be on.

This file reads settings at first showing and writes them at shut-down. It already covers the Last Session, Main and WWW sections: sample type, radiation, wavelength, the SLD database path and so on. There is no entry for live recalculation, so the main window has no stored value to give the menu item. I plan to add a recalculateWhileEditing field to both FirstShowingValues and ShutdownValues, defaulting to true. I will read it with ReadInt under the Last Session section with a fallback of 1, so that only a stored 0 turns it off. I will write it with the existing WriteFlag helper rather than writing text by hand, so it matches the other boolean entries.

Missing or non-integer text should fall back to the default, which the struct comment already describes for integers. The main window has to set mnuRecalculateWhileEditing from the value it reads. It probably also needs to fill the shut-down value from the menu item, and that still needs checking. Tests should pin down two things: a fresh store gives true, and writing false then reading it back gives false.